General-purpose helpers such as fault reporting and clamping live under the music IR library's `util` namespace. MIDI interop and other non-IR code therefore reach into the IR for basics that have nothing to do with music. They should come from a shared base library, so that callers stop depending on the IR for them.

The MIDI source writer includes the IR's util fault header only to get `tonvel_ir::util::clamp<unsigned>`. It uses that to bound a signature numerator between kMinNumerator and kMaxNumerator, and it warns when the value changes. The file's own time handling still uses the IR's rational header, so that include stays. The fault and clamp helpers are now being moved into `tonvel_base` alongside the JSON writer, utf8, number_text, saturate and read_file helpers. This file has to switch its include to `tonvel_base/fault.hpp` and call `tonvel_base::clamp`. The new include sorts ahead of the IR one.

I am not adding an alias or forwarding header in the old location, because that would keep the layering problem alive. The catch is that every user has to move together: compiler, parser, LSP, DSP tests, semantics, CLI, UI, FFI, pkg and the IR's own music code. The build target for this module probably also needs to link the base library, which still needs a look. Behaviour must not change. The existing signature-clamping tests should still produce the same warning text and the same clamped numerator.